Right now a linker failure ends the whole host process. This covers a fatal LLD error, a crash inside a driver, and a crash on one of its worker threads. Embedding hosts need each link to report success or failure and then return. A crashed linker must not be reused with state that may be corrupt. Hosts should also pick the driver with a plain flavour argument.

Today runEmbeddedLinker hands its arguments straight to lld::lldMain and returns an lld::Result. The driver is chosen from Args[0] or a "-flavor" argument. Nothing guards the call. LLD's fatal errors leave through its exit path, which can take the host down, and a fault inside a driver kills the process too. Callers also need the lld headers just to name the return type. I want the header to expose only LLVM ADT and Support types, a small LinkerFlavor enum, parseLinkerFlavor and a bool-returning runLinkerDriver. The lld headers then move into the implementation.

In the implementation I fix the command line as program, switch, flavour. That lets me take the flavour from Argv[2] and reuse slot 1 to force a single thread ("/threads:1" for COFF, "--threads=1" otherwise), since a fault on a worker thread can't be recovered. The link then runs inside a CrashRecoveryContext. LLVM's own signal handlers get installed up front so they sit below the recovery handlers. After a crash an atomic flag makes every later call fail at once. Lines with fewer than three entries, or with a null argument outside the switch and flavour slots, fail with a message. Both null and unknown flavour text parse to None, which maps to the wasm driver. Tests should check exact, case-sensitive flavour matching, that every driver reports its version, and that a link with a faulting relocation returns failure without ending the process.